Diagnostic output on stderr is written ad hoc in several places. The desktop host file has its own private helper that prefixes lines with "[korvane-desktop]" and flushes. Other files hand-roll fprintf calls with their own prefixes, and some do not flush. I want every message written the same way: tagged consistently where a tag applies and flushed reliably. That makes the output predictable and lets it be adjusted later in one place.

In this file, a file-local `log_line` formats "[korvane-desktop] %s\n" to stderr and flushes. Three places call it: the download-failed handler (which skips user cancellations), the refusal in `on_decide_destination` when no download path can be reserved, and `DesktopHost::trace_startup`, which snprintfs elapsed milliseconds into a 128-byte buffer. The same pattern appears across the project with small differences. The run loop prints window-creation failures with the same prefix by hand. The credentials service uses "[korvane-credentials]". Startup has a `report` helper with no prefix. `main` writes "korvane: ..." directly. Keeping a copy of the helper in each file invites drift, so I'd rather depend on the shared `support/log/log.h`.

I'll call `log::line("desktop", ...)` here and delete the local helper. The component tag is a parameter, so the credentials code can pass "credentials" through the same function. Unprefixed messages, such as the "running the application failed" lines, need the separate `log::plain`. That keeps their exact text, since people may match on those messages. The snprintf buffer in `trace_startup` stays; only the sink changes. A test should pin down that `log::line` reproduces the "[korvane-<tag>] message" form the desktop lines had, that `plain` adds only a newline, and that both flush. Whether this file still needs `<cstdio>` for `snprintf` depends on its includes, which still need a look.